Today a caller can call deleteSourceFile and silently ignore its result, so a failed or refused deletion of a source file goes unnoticed. The compiler should warn whenever that result is discarded, so every call site has to handle the failure.

deleteSourceFile returns false when the source cannot be deleted, including when the file no longer matches the expected stamp. The declaration does nothing to stop a caller from dropping that result. A caller that drops it goes on as if the file were gone, and the user would not be told. Similar functions elsewhere, such as convertImageToPNG, replace and ReadContactSheetSettings, are getting [[nodiscard]] in the same pass, so I am marking this one the same way for consistency. Adding [[nodiscard]] to the declaration is the least intrusive way. It changes no behaviour and leaves the signature and default arguments as they are.

Once it is marked, any call site that ignores the return value produces a warning. I still need to go through the callers, probably deleteSourceFiles among them. Each one should either act on false or discard the result explicitly with a cast to void, where ignoring it is intended. deleteSourceFiles itself returns bool but stays unmarked for now. A test cannot check an attribute at run time. The build itself, with warnings on, is what shows that every caller handles the result.